The check that a command-line input file is readable calls POSIX interfaces directly: stat, open with O_CLOEXEC and O_NONBLOCK, and close. Because of that, this code only builds on Unix-like systems. The check should work the same way on any platform the project targets. It should still report a missing path, a folder, an unopenable file, and a file that is not regular, each with the same wording as today.

CheckReadableFile first stats the path and reports strerror(errno) if that fails. It then rejects folders using S_ISDIR. Next it opens the file read-only and non-blocking, so that a FIFO cannot hang, and closes it again. Last, it rejects anything that is not S_ISREG. The other file code is moving to std::filesystem plus a shared TFileHandle wrapper, so this function should follow and drop fcntl.h, sys/stat.h, unistd.h and cerrno. I will use std::filesystem::status with an error_code and report error.message() in place of strerror. The probe open goes through TFileHandle::OpenForReading and uses file.LastError(). The handle should close when it goes out of scope.

I am keeping the order of the checks: folder first, then the open attempt, then the regular-file test. That way a special file that cannot be opened still reports the open error. I still need to confirm that OpenForReading does not block on a FIFO, the way O_NONBLOCK prevented it before. The exact text of the stat error may now differ, because error_code messages can differ from strerror. Tests should cover four cases: a missing path, a directory, an unreadable file, and a FIFO or device. Each case should produce its own message, and a readable regular file should return an empty string.